The file readers now report a read problem as a notice the caller passes on, not as a message box they show themselves. The matching-lines reader's test still checks only the kept lines. It should also confirm that an ordinary, readable file produces no notice.

The test ReadDataFileMatching.ReadsTheFileAsReadDataFileDoes reads a real file twice. Once it goes through readDataFile, filtered by hand with ByteSet::containsAll. Once it goes through readDataFileMatching. It compares the two lists of entries and checks the count. It only looks at `.value`. Since the readers now return a FileContents carrying an optional notice, nothing checks that a plain successful read leaves that notice empty. Other test files move away from clearShownBoxes/shownBoxes toward checking `read.notice` directly. This test is the matching reader's counterpart and should follow suit.

I'll keep the result of readDataFileMatching in a local FileContents<WordList>. Then I can compare its entries against `kept` and also expect `notice` to equal std::nullopt. NoticePrint.h probably provides the printer gtest needs to show a Notice when the check fails, so I'll include it. The expected count of 171428 plus one stays as it is.